When the program is installed system-wide or into a user prefix, and its bin folder happens to be writable, it saves the auto-save variable file DATT.0DT beside the installed executable. That litters the installation. An installed program should always keep its variables in the per-user data folder. A portable copy or a build folder should still keep them alongside the program.

Today AutoSavePathIn picks the program folder whenever QFileInfo says it is a directory and writable. It falls back to the data folder only otherwise. Writability cannot tell a portable copy from an installation in a writable prefix, such as ~/.local/bin or a prefix owned by the user. So I need a positive sign of installation. The installation places the metainfo file at kDataDirFromProgramDir/metainfo/<kApplicationId>.metainfo.xml relative to the program folder, and a build folder or lone copy won't have it. I'll check for that file in IsInstalledProgramFolder, using the existing InFolder helper and the constants from version.h, and expose the function in the header. I'll also update the AutoSavePath comment to describe the new rule.

The test should cover both cases with the same writable folder. Without the metainfo file, the path is bin/DATT.0DT and IsInstalledProgramFolder is false. After writing share/metainfo/<id>.metainfo.xml next to bin, the function returns true, the path moves to the data folder, and that folder is created.